The rule that recognises the empty start-up project by its file name "default.prj" is written out twice. The main frame's untitled check has one copy and another module has its own. Both places should use one shared rule so they cannot drift apart.

Today CMainFrame::IsUntitled treats a document as untitled when its path is empty or when StoredFileName of the path equals "default.prj" ignoring case. Another source file has a local IsDefaultProject helper that holds exactly that comparison. If someone changes the default name or how it is matched in only one spot, the frame could offer to save into "Default.prj" while the other code still treats it as the default project. I'll move IsDefaultProject next to StoredFileName in the path helpers and declare it in their header. Both callers will then use that one copy, and a local copy in the frame would only bring back the duplication.

After the move, neither the frame nor the other file calls EqualsIgnoringCase directly. Both can therefore drop their TextTools include, but I need to confirm that nothing else in either file still needs it. The empty-path case stays in IsUntitled and does not go into the helper. A test should show that IsDefaultProject accepts "Default.prj" and "DEFAULT.PRJ" behind both '\' and '/' separators, and rejects other names.